When the main window closes, teardown is delicate. The window's destructor has to delete the options dialog, the rules window, the central widget and every record table model by hand, and in the right order, before the workspace's tables go. The display hooks that render cell texts are installed by a free call in the constructor and are never tied to any owner. Any new view that observes a table would need the same hand-written deletion. The wanted outcome is that the window closes cleanly with a default destructor, whatever order things are destroyed in.

Today the constructor calls installDisplayHooks(m_ws, m_display) to set cell-text lambdas on the summary and log tables. Those lambdas capture a pointer to the DisplayOptions member. The options dialog is a raw pointer owned by Qt parenting, and the destructor deletes it before anything else goes. It then deletes the rules window, the central widget and the five RecordTableModels, because each model's destructor calls removeObserver on a table that may already be dead. So the teardown order is encoded by hand and is easy to break.

My fix is to make every observer tolerate either side dying first. RecordTableModel uses observe() from TableObserver and reacts to tableGone() by clearing its rows. After that, data and headerData return nothing, and reload does nothing when observedTable() is null. The display hooks become a DisplayHooks object that owns the options, built from m_ws as a member right after the workspace, so it is destroyed before the workspace. The options dialog hooks into the filter sets and the price table, so it becomes a std::unique_ptr member declared after the workspace for the same reason. Then the destructor can be defaulted.

Uses of m_display.sizeUnit and logTimePattern move to m_display.options. Accessors and connectOptionsDialog need .get(). The dialog is constructed with m_display.options instead of the whole display. I could have kept an ordered manual destructor, but it would have to change every time a view is added.

Tests should check these points:
- Destroying a model after its table leaves it harmless, reporting no rows.
- Destroying a table after its model unhooks cleanly.
- The main window closes without faults.
- A suspended table whose data has not changed still paints, since data() now checks displayStale() instead of displaySuspended().